The code-point-to-UTF-8 encoding logic is copied in at least two places: the JSON reader's escape handling and the "$hhhh" unescaping in the variant conversion code. The two copies could drift apart, and neither is tested directly. There should be one shared, tested way to append a code point as UTF-8, and both places should use it.

Today JsonReader has a private static Append that turns a code point into one to four UTF-8 bytes. Escape calls it after Hex4 has read a \u escape and after any high surrogate has been combined with its low partner. The variant conversion file has an AppendUtf8 with the same branches. Unescaped calls it for paired surrogates and for U+FFFD when a surrogate is lone. Nothing is wrong with either copy; the problem is the duplication. The platform utf8 header already holds the project's UTF-8 helpers (CharacterCount, FirstCharacters, PaddedOrCut), so the encoder belongs there too. I'll declare AppendUtf8 in namespace platform and add cstdint. Its comment will say the input must be below U+110000, because the four-byte branch does no range check.

Both callers then switch to platform::AppendUtf8 and their local copies go away. The conversion file needs the new include. The JSON reader's includes probably need a check as well. The output should be byte-for-byte what both copies produce now. The test should append one code point of each encoded length (1, 2, 3 and 4 bytes) and compare the result against the expected bytes.